This file carries its own private, bounds-checked helper for writing one entry of a string list. Other sign-designer code probably needs the same guarded write. The helper should live in one shared place and be used from here, so that every caller gets identical bounds behaviour and no copies drift apart.

The file defines `setEntry` in an anonymous namespace. It writes `v` into `list[i]` only when `i` is non-negative and below `list.size()`, and otherwise does nothing. `ShowBackAnimation` uses it to set option index 5 of `r.mstrSignOptions` to "1" or "0". Because the helper is file-local, any other code that needs the same guarded write has to copy it. I'd rather move it into a shared header than make this file export it, since it is a generic rule about sign options and not specific to slot handling. So I include `designers/signrules.h`, delete the local copy, and call `SetEntry`.

The shared version has to keep exactly the same semantics: silently ignore out-of-range indices, including negative ones, and never grow the list. I still need to confirm that `signrules.h` declares it inside `designers` with a matching signature. A test should check that a short options list is left unchanged when `ShowBackAnimation` runs, and that a list long enough gets "1" or "0" at index 5.